When a client sends a request line naming an HTTP version this server does not speak, such as HTTP/2.0 or HTTP/3.0, it gets a generic 400 Bad Request, as if the line were garbled. It should get 505 HTTP Version Not Supported so the client knows why. Malformed lines should still get 400, and long request lines 414. The 2 KB request-line limit should also apply only to the actual request line. It should never be applied to some later part of the header that happens to sit at the front of the buffer.

In `Connections::Impl::parse`, any parser error other than `need_more` becomes 431 for `header_limit`, 413 for `body_limit`, and 400 for everything else. A version outside 1.0/1.1 probably surfaces as one of those other errors, so it ends up as 400. The 414 check looks for the first CRLF in the buffer and compares it with `kMaxRequestLine`. It runs whenever `!p.is_header_done()`. That condition says nothing about whether the bytes at the front of the buffer are still the request line. If the parser has already taken part of the header, the front of the buffer may hold a header line, and a long one could be misreported as 414.

I'll keep a per-request count of bytes the parser has taken, `parsed`. It is reset along with the parser and increased by `used` after each `put`. The 414 check then runs only while that count is zero. In the same branch I keep a copy of the request line as text, because the buffer is consumed right after `put`, and by the time an error arrives the line is gone. On a 400, if that line ends in " HTTP/" plus digit, dot, digit, and the version is neither HTTP/1.1 nor HTTP/1.0, the status becomes 505. I only upgrade 400, so 431 and 413 stay as they are. I also require the version to be the line's exact ending, so garbage like "HTTP/x.y" or trailing junk still gets 400. If the error comes on a later call, after the parser has taken bytes, the copy is empty and the status stays 400. That is the right answer, since the version lived on the first line.

Tests should cover these cases:
- "GET / HTTP/2.0" and "HTTP/3.0" return 505.
- "HTTP/1.1" still succeeds.
- "HTTP/1.x" or a missing version returns 400.
- A request line over the limit returns 414.
- An oversized header block still returns 431, not 414.